Small files are silently truncated when the disk fills up during a save. If a document, recovery journal entry, hotkey file, private tags file or colour rules file is only a few kilobytes, the save reports success even though the file on disk is cut off, so no complete copy survives. Such a write should fail as a whole. The old file should stay intact, no temporary file should be left behind, and the user should be told the system's reason. An editor window should stay modified, and its recovery entry should keep the typed text.

Our saves go through a write-then-replace path, and the journal's writeNow probably does too. We write to a temporary file, check the write, and then move it over the old one. For large texts this already fails correctly, because the size-limit tests in the SafeWrite suite catch the write error. The gap is small texts. QFile keeps a write of a few kilobytes in its own buffer, so the write call returns the full length. The real write to the disk happens only when the buffer is flushed at close. If the flush or close fails and nobody checks it, the truncated temporary still replaces the good file and the caller is told it worked.

The fix belongs in the shared safe-write routine rather than in each caller. It should check the final flush and close before anything is renamed or rewritten. On failure it should delete the temporary and report the system's error string, which should contain "File too large" under an rlimit. Opening unbuffered is the other route the code suggests. I prefer to check the flush, because that also covers close-time errors in general. The branches where the file is rewritten in place need the same check: hard-linked files, and files whose owner cannot be kept. They probably write through the existing inode, and must not leave it half-written either. I still need to look at how those branches restore the old text.

The callers must pass the reason along. SaveBytesToFile and the hotkey and private-tags writers should return the error, and the colour-rules writer should show it. The document save should show "Cannot create file " plus the path, with "File too large" as the detail. After a failed save, the document must stay Modified, and the save must not clear the journal entry.

To test this across suites, I am moving the withSizeLimit helper out of the SafeWrite test's anonymous namespace into a shared FileSizeLimit header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for one call.

In the recovery tests I want two cases. In the first, the journal writes the Awkward text, and then a 5000-byte rewrite under a 4096-byte limit fails. Afterwards there is exactly one entry, its text reads back as Awkward with ok set, and there is exactly one file in the folder, so no temporary is left. In the second, a UI test opens a page of "<HTML>\r\n" plus 3990 bytes and types 200 more characters, which puts it past 4096. It waits for the journal and then saves under the limit. The save returns false and the file on disk is unchanged. The document stays Modified, exactly one message appears with the expected text and detail, and the single journal entry remains.